The firmware output can only hold still pictures. When the source picture is an animation, there is no way to put all of its frames and their timings into the generated header. Firmware that plays animations needs every frame as an array, plus how long each one stays on screen.

Today FormatFirmware takes the named arrays and sets `several` only when there is more than one. It then writes a table with a NAME_PICTURES count and entries that are pointers, or accessors under --progmem or --compress. Nothing carries timing, so an animation's frames would look like unrelated pictures. The main program will load each frame through its own run and collect `loaded.delay_ms`, so FormatFirmware needs an optional delays vector that defaults to empty. That keeps existing callers unchanged. I'll reuse the picture-table path rather than write a separate frames emitter, so progmem, compress and declaration-only keep working.

A non-empty delays vector must force the table even for a single-frame animation. It also renames the count to NAME_FRAMES and adds NAME_delays_ms. That array is uint16_t unless a delay exceeds 0xFFFF, then uint32_t. With declaration_only it splits into an extern declaration plus a definition in the source. Tests should pin the one-frame case, the type switch at the 0xFFFF boundary, and the extern/definition split.